Two small cleanups in the frame capture and the ordered frame pool. Resetting the capture file uses an empty if-block whose body is only a comment, which reads like unfinished code. The pool also carries a `count` field that is set but never read. Make both plain without changing behaviour.

In Capture, after reading the captured text and resizing to `got`, the code calls ftruncate and lseek inside an if whose body is empty apart from a comment. The comment says that if the reset fails, the next frame's text follows this one's and gets taken along with it, so nothing is lost. That is correct, but the empty block looks like a forgotten branch. The file lives in memory, so truncation should not really fail. I'll write it as a single statement: truncate, and only if that succeeds, seek back to 0. The comment will say the next frame's text then starts at 0. The outcome is the same as before, with the return values still tolerated.

Pool::count is assigned in run_frames_in_order, but the pool appears to rely on slots.size() and `limit` instead. I'd still check the rest of the file for any read of `p.count` before I drop the field and its assignment. Behaviour doesn't change, so the existing capture and ordering tests should pass as they are.